The image wrapper, the export guard that wraps each exported entry point, and the RGBA pixel-buffer helpers currently sit inside the puppet library and its namespace. Other parts of the project, such as the effect-plugin code that checks out frames as pixel buffers and images, need the same helpers. At present they can only reach them by depending on puppet internals. These helpers should live in one shared place that every component can include and name the same way. Behaviour must not change: the same rendering, the same alpha handling and the same error codes at every exported function.

In this file, avatar-model creation includes "export_guard.h" and "face_image.h" as local headers. It uses TFaceImage, TFaceImage::Adopt, CheckImageResult and Guarded unqualified. That works because they resolve from the puppet side; another file already spells the guard as puppet::Guarded. RenderFrontal fills a TFaceImage rendering. RunHook gives that rendering to the user hook, adopts whatever image the hook returns, and copies it back. VSK_CreateAvatarModelEx runs the whole thing inside Guarded. The helpers are not puppet-specific, yet their location ties them to this library. The plugin code that checks out PF parameters into pixel buffers wants them too.

I am moving the headers under a common/ include path and into a separate common namespace. Every use gets a fully qualified name: common::TFaceImage, common::CheckImageResult, common::Guarded, common::TPixelBuffer, common::ReadPixels and common::MakePixelBuffer. I could add using-declarations or a namespace alias in each file, and the edit would be smaller. But explicit qualification makes it obvious at each call site that these are shared helpers and not puppet types, and it avoids quiet shadowing if puppet ever defines something with the same name. The cost is wrapping a few signatures, such as RenderFrontal's, to stay within line width.

The move has to be purely mechanical in this file. RunHook must still adopt hookImage before it checks the hook's result, so a returned image is released even when the hook fails. HookFailure's mapping of negative results must stay as it is, and so must the grid-size check in RenderFrontal. Elsewhere, the render file drops its separate pixel-buffer include; the pixel-buffer helpers are probably reachable through the common image header now, and I should confirm that. The plugin checkout code switches from constructing TFaceImage from a handle to TFaceImage::Adopt. Where it called Release() on its buffer, it now assigns an empty buffer instead. Whether those older forms still exist needs a look. All other callers of the old unqualified names, and any build include paths, also need updating. The alpha-channel and expression-definition entry points are part of this.

Tests should mainly pin down that nothing behaves differently. Avatar creation with and without a hook should produce the same images and points as before. A hook that returns a negative value should still give the mapped failure code, with no leaked image. Image-copy failures raised through CheckImageResult should still be caught by the guard and turned into the same error result. Beyond that, a clean build of every component that includes the moved headers is the real check.